When Korvane cannot write its settings folder, the user is never told. This happens when the path is a file, the folder is read-only, or the disk is full. Routes, presets and pads keep working, but changes quietly fail to persist. The main window should warn the user once per run with a warning message naming the folder and the reason, and saying what to do about it.

Today the main window reacts to the model's engine error and pending preset switch. It refreshes those alerts from a deferred timer set in the constructor, and again from one set on showEvent. Nothing surfaces a save failure, even though the model now probably reports one through a saveProblem value and a saveProblemChanged signal. I'm copying the engine-alert pattern: a refresh method, a QPointer to a window-modal, delete-on-close QMessageBox, and a public accessor so tests can find it. It also gets a static saveAlertText helper, so the "can't save its settings in “folder”: reason." wording lives in one place and a test can compare it exactly.

Unlike the engine alert, this one must not reopen. The model retries every second and the problem may clear and come back, so I'm adding a saveAlertShown_ flag that is set the first time the alert opens. The refresh skips while the window is hidden, and the show-time refresh catches up. The test should put a file where the state folder belongs and check the exact text with "Not a directory" and the informative hint. It should then dismiss the alert, toggle the problem off and on, and confirm no second alert appears.